JPEG pictures in the handbook load poorly when something goes wrong. A file that cannot be opened or read gives no reason. A damaged or non-JPEG file gives only a bare "not a readable JPEG picture". A header that claims an enormous size is trusted, and memory is taken for it. A truncated but mostly intact photo fails outright instead of showing what it can. Errors should name the cause, oversized pictures should be refused up front, damaged-but-decodable pictures should still appear, and decoded images should always come out in the format the pages paint.

Today `LoadJpeg` opens the file and throws "Cannot open file" without `file.errorString()`. It passes `readAll()` straight on and never checks whether the read itself failed. `DecodeJpeg` hands the bytes to `QImage::fromData(data, "JPG")` and can only tell whether the result is null. That is why the single message "is not a readable JPEG picture" covers an empty file, a PNG, a truncated scan and an absurd header alike. Qt's plugin also decides the output format itself, so a page may get a grayscale or other format and have to convert it before painting.

The root cause is that `QImage::fromData` is a black box. It gives me no header size before allocation, no decoder error text, and no way to accept a stream the decoder only warned about. I'll call libjpeg-turbo's TurboJPEG API directly. `tjDecompressHeader3` gives width and height first, so I can reject a non-positive size or anything over 64 Mi pixels before the `QImage` is constructed. `tjGetErrorStr2` supplies the reason text. `tjDecompress2` writes straight into a `Format_RGB32` buffer, using BGRX on little-endian and XRGB otherwise so the X byte lands where Qt expects 0xFF alpha. I pass `bytesPerLine()` as the pitch. If `tjDecompress2` returns non-zero but `tjGetErrorCode` reports `TJERR_WARNING`, I keep the image, because that is the damaged-but-decodable case. Tuning Qt's reader through `QImageReader` would not give me the warning distinction or the decoder's own message.

Creating a decompressor costs about as much as decoding a thumbnail. So I keep one per thread in a `thread_local` `unique_ptr` whose deleter calls `tjDestroy`. Thread-local rather than shared, because a TurboJPEG handle must not be used from two threads at once. If `tjInitDecompress` fails, the handle is null and I throw a clear "decoder could not start" error rather than crash.

Edge cases to cover:
- An empty byte array is checked before the header call and reported as "the file is empty".
- `QImage` can still come back null under memory pressure; that becomes its own "Not enough memory" message with the dimensions.
- The pixel-count product is taken in `qint64` so it cannot overflow `int`.
- Messages move to `u"..."_s` literals.

The build now has to find and link turbojpeg, and that still needs a look in the project's build files. Callers that relied on other image formats probably need checking too.

Tests should pin down several things. A Qt-written JPEG must decode to the right size in `Format_RGB32` with alpha 255, matching Qt's own decode within a small tolerance at probe points in each colour quarter; I'll use a non-ASCII file name to exercise path handling. The table of bad inputs must produce the matching message prefixes:
- a missing file gives "Cannot open file";
- an empty file and garbage bytes give "not a readable JPEG picture";
- a hand-made header claiming a giant size gives "is too large a picture".

Finally, a truncated picture must still load rather than throw.